Two launchers pointed at the same installation can both write the game files at once, or one can judge or clean up a file the other is replacing mid-download. Updates and checks should hold the installation exclusively, so only one launcher works on a given game folder at a time.

Today `target_directories` takes only the manifest entries and resolves each one with `files::safe_join(entry.path)`. That ties the folder it checks for writability to whatever game directory that helper assumes on its own. The download and check paths are moving to an installation lock that carries its own `game_dir`, taken once and passed to `download_all`, `verify_files`, `sizes_match` and `cleanup_orphans`. So the writability probe has to resolve paths under that same explicit directory. Otherwise the check could look at one folder while the download writes into another. I'm adding a `game_dir` parameter and switching the body to `safe_join_under(game_dir, entry.path)`. The declaration and both callers, `start_download_checked` and `check_updates`, need to pass it.

Entries without a parent path are still skipped. Each target is still replaced by its nearest existing folder. A test should show that the returned folders sit under the given `game_dir`, not under some default. Nested entries should reduce to the nearest folder that exists under that root.